The whole-member picture shows the deflected member with its largest deflection labelled, but nothing more can be read off it. A user who points at the curve wants to see the values there: the position along the member in metres, the deflection in mm, the rotation in mrad, the curvature per km, and which element it is. The member view should also carry the same options as the element's picture, a scale and larger text and lines. Today the drawing neither accepts nor remembers such options, so a redraw at a new size cannot keep them.

Right now drawMember takes a canvas, a member and a locale. It maps the canvas's width in pixels onto the member's length and records what it drew in a DrawnMember: the canvas size, the first abscissa, the length, the pixel mapping, the largest deflection, the inflections and the label. It has no notion of view options. I am giving it a MemberOptions argument and storing that in drawn.options. The member view redraws from its stored options after a resize, and keeping them in the DrawnMember records what a picture was drawn with. The header declares the new parameter. The locale already has a default there, so the options probably need one too, which keeps existing calls building.

For the readout I am not resampling the drawn curve. I turn a mouse column into an abscissa and ask member.valuesAt for exact values. memberAbscissaAtColumn floors the column and snaps the pixels for the member's first and last x, so it matches the way the curve was drawn. It maps the pixel's centre, pixel + 0.5, back through drawn.mapping.fromPixel and clamps the result to [first, first + length]. Outside the snapped span it returns nothing. It also returns nothing when the canvas width or the member length is not positive, which covers a view that has never drawn anything. I use min and max of the start and end pixels so the check does not rely on the mapping's direction.

memberReadoutText builds one line each for x, deflection, rotation, curvature and the element, numbered from one. It uses the existing locale-aware formatters. Rotation and curvature take the element's BeamValues, because their units depend on the beam. It returns an empty string when there is no abscissa or valuesAt gives nothing. Tests should check that columns just outside the span give nothing and that both end columns clamp to the member's ends. They should check the element number across a node and that the text uses the locale's decimal point. They should also check that the options passed in come back in drawn.options.